When a Slurm submission fails because the job array is too large for the cluster, the user gets only sbatch's terse "Invalid job array specification" error. They have no hint that the scene count exceeds the cluster's MaxArraySize. The error should name the task range and the limit it must stay under.

Today TSlurmScheduler::Submit runs sbatch and takes the job ID from trimmed stdout, cutting at any ';' cluster suffix. If the exit code is non-zero, or the ID is empty or not all digits, it passes the raw TToolRun to Fail("sbatch", run). A job with more scenes than the cluster's MaxArraySize allows makes sbatch print "Invalid job array specification". That text says nothing about why, so users cannot tell that splitting the job would help.

I keep the change in the failure branch. When stderr contains that exact phrase, I copy the run and append to its trimmed stderr the range "task numbers 0-" plus job.scenes.size() - 1, with a note about MaxArraySize, then call Fail with the copy. Fail probably throws, so the plain Fail after it runs only for other errors. Copying leaves the original run and its exit code unchanged. A test should feed that stderr and check that the message carries the right upper task number.